When an archive upload ends early, because a part fails or the parts in flight run past the transfer bound, the part requests still running keep calling the caller's progress callback after the upload function has already returned. The caller may have moved on or torn down whatever the callback touches, so these late reports can show wrong totals or touch stale state. Progress should be reported only while the upload call is active, for both the single-request and the multipart paths.

Right now both upload paths hand progress.sent straight into the transfer callbacks. In uploadSingle the lambda captures sent by value and calls it if it is non-null. In uploadMultipart each part's lambda captures report = progress.sent with the shared PartTracker, updates sentByPart under the mutex, sums the total and reports it. Nothing connects these callbacks to how long the upload call lasts. The multipart path can return early, either on a part failure or when giveUp cancels the requests in running. Cancellation is probably not instant, so a part may still deliver byte counts afterward, and those reach the caller's callback after it has received the Result.

I plan a small ProgressGate object, placed on the stack of each upload function and built from progress.sent. Its reporter() returns a callable the transfer lambdas capture in place of the raw function, and destroying the gate closes it so later calls do nothing. The reporter should also handle an empty progress.sent, which means the per-lambda null checks can go. A gate fits better than guarding with tracker state, because the single path has no tracker and the rule "no reports after return" is a lifetime rule, which a scoped object expresses directly. The gate must hold shared state that the reporter keeps alive, plus a mutex or equivalent, so closing cannot race a report that is in progress on another thread. The destructor should wait for any such call to finish. In uploadMultipart the gate has to be declared before running and giveUp. Adding it to uploadSingle too keeps the two paths consistent, even though the Awaited there probably waits for completion.

A test should start a multipart upload, make one part fail while another is still sending, and check that the callback gets no calls after uploadMultipart returns. It should also check that an empty progress.sent is accepted without a crash.